Receiving a binary capture appends to whatever already stands at the target path, even a link or someone else's file, and sending will try any path, not just an ordinary file. A capture should always write a fresh file of its own, and a send should refuse anything but a regular file.

Today the header says captureBinary appends every arriving byte to `path`. That means an existing file keeps its old contents, and a symbolic link placed under the name is followed. sendFileInBlocks promises only to fail when the file cannot be read or the port closed on the way, so a FIFO or device node given as the path would probably be opened and could block. I want the capture to create a new file that neither follows a link nor truncates what is already there, and the send to check for a regular file before opening it. The implementations live elsewhere and still need a look to confirm they match.

The header comments must then say this plainly. The capture writes a fresh file instead of appending. The send returns false, without ever opening, for anything not regular. The rest of the contracts stay as they are: the 256-byte blocks, the `block` callback, and XON/XOFF as data with flow control switched off until the port is reopened.

Tests should cover three cases. A capture onto an existing link or file fails and leaves the target untouched. A send of a FIFO returns false without hanging. A plain file still round-trips.